The SMS worker's dispatch state lives in file-level globals. These are the rate window, the waiting list, the flood counters, and the flood and window settings set through sms_nastaveni. Tests and the benchmark share this hidden state and have to clear it by hand. The dispatch should become a self-contained object that the service creates and hands to the SMS worker, so each test or benchmark gets fresh state.

Today the SMS side is a set of free functions over static state. The settings zaplava_sms and okno are atomics set once by sms_nastaveni. Around them sit zpracuj_sms, sms_resume, sms_retries, sms_waiting, sms_oldest_due, sms_in_window and sms_retries_clear. The worker thread vlakno_s calls them directly. Tests reset everything through sms_retries_clear, and this benchmark calls zpracuj_sms in both its recording loop and its timed blocks. I am folding all of that into one class owning the state, built with flood and window in the constructor (defaults 10 and 60). It offers pass, resume, retries, oldest_due and in_window, and vlakno_s takes it by reference. A class is better than keeping the statics behind a reset call because only one thread ever uses it once the worker starts, so the atomics can go. The mail side moves to a similar MailDispatcher.

For this benchmark I create one dispatcher after projekt(n) and use it for both the recording loop and the measured passes. Because it is one instance, state carries between the two phases as it did before. zmer wants a callable, so it gets a lambda calling pass. The header comment names the new pass. Tests should still show that a digest counts once and that a failing pass does not block the next alarm.